The main window currently builds and owns every widget of all four pages itself and keeps the working state in its own fields. As a result, page-specific behaviour such as the Extraction page's proportional layout, the source drop-down state, the default-button Enter key and the Documents panel placement all lives in the window's command code. This makes the window hard to read and test. Each page should own its widgets and its own page behaviour, and the working state should be held in one place. The window should keep only the menu, the actions, the keys and the status bar, and the wiring between them.

Right now the window's command file does a lot of page work. The FormResize handler walks the AlignerLayout items and looks up each child of tsAligner by name to set its geometry. The eventFilter catches Resize on Panel1 and calls PlaceDocumentsPanel, which moves btnTwinlex and sizes Splitter1. SetSrceDroppedDown and SrceDroppedDown reach into txtSrce and txtSrceVariants. DefaultButtonKey checks btnAccepter. The move-next and move-previous handlers read lstSrceCulla's current index and row count directly. The batch flag, FBatchRunning, is a plain field on the window.

The cause is that the Ui struct holds every widget flat, and the window is the only class that can see them all. Since the header now composes separate page classes for Documents, Extraction, Termbase and Tools, and keeps its state in a TWorkspace named ws, these functions belong to the page that owns the widgets. I could leave the helpers on the window and just prefix each widget with ui.tsAligner->. That would keep the window coupled to every widget name, though, and it would defeat the split. So the layout moves behind ui.tsAligner->Relayout(width, height), which still gets the frame's outer size. The drop-down state moves to the Extraction page's SetSrceDroppedDown, and FormDeactivate only calls that with false. The Enter key becomes an enterPressed signal from the page, and the window connects it to the page's DefaultButtonKey. The Documents panel placement moves entirely into that page, so the window no longer installs a filter on Panel1, and the Resize branch leaves eventFilter.

For row navigation I want the page to answer "which row is selected" and "how many rows". That means SelectedSourceRow and SourceRowCount. SelectedSourceRow must keep the old meaning: -1 when the current index is invalid, otherwise the row. NextRowIndex and PreviousRowIndex depend on that sentinel. MoveSourceRow still takes the list widget to set the current index. It reaches it through ui.tsAligner->lstSrceCulla, which is acceptable there because it drives the selection. The batch flag moves to ws.FBatchRunning. FormKeyUp with Escape still clears it and still shows the localized msgBatchStopped message.

The RunWhenEnabled wrappers for the actions keep working. They only need the buttons through the Extraction page: btnMoveNext, btnMovePrevious, btnFindText, btnChCase and btnFullText. The ShortcutOverride logic in eventFilter stays as it is, and so does the destroying_ early return.

Other code has to follow. The destructor releases the engines through ws.ReleaseEngines. ConnectHandlers connects the Tools controls through ui.tsTools and Splitter1 through ui.tsDocuments. EnsureTermBase probably moves to the workspace or the Termbase page, and its callers still need a look. The tests must reach fields as form->ws.* and widgets as ui.tsTools->*. The header's forward declarations shrink, and its comment should describe the new split.

For tests, I want to pin down a few things. Resizing the window still lays out the Extraction page the same way as before. Deactivating the window closes the source drop-down. Enter presses the accept button only when it is enabled and the drop-down is closed. The move buttons respect an empty list, where the row is -1, and they respect the batch flag. Escape during a batch clears ws.FBatchRunning and shows the stopped message. The existing Tools page test should pass unchanged in substance, only with the new access paths.